Our benchmarks don't cover patches that put a file very deep under Documents. An entry name can be up to 4,095 bytes, so a single file can sit more than two thousand folders down. We need to know how long such a patch takes to apply and how much memory the process peaks at, at a few depths up to that longest allowed name. That way any regression from deep trees shows up in the numbers, not only in pass/fail tests. Each depth's peak should be readable on its own.

The benchmark file already times the update path with the road's frames running beside the unpack, and reports the longest frame step and the late frames. Nothing in it measures a patch that is deep rather than wide. Deep trees matter because a path made of "d/" repeated thousands of times runs past what the system resolves in one path. Folder handling elsewhere is moving to walk a folder at a time through a few open folders, for example CCClientFolder::removeTree now empties through CCOpenFolders. I want numbers showing that time and memory stay reasonable as depth grows.

I'll add BM_DeepPatch with a depth argument of 256, 520 and 2,045. At 2,045, "d/" repeated and then "f.txt" gives a 4,095-byte name, the longest an entry may have. The benchmark writes a zip with that entry plus "res/version" set to "2" using lantern_test::writeZip, points CCPlatformPaths at a scratch Documents, and applies it with PatchSet with no frames, so only the apply itself is timed. An empty result from apply means success. Anything else, or a failure to write the archive, skips with an error instead of reporting a bogus time.

Cleanup between iterations can't use fs::remove_all or a plain rm. The tree goes deeper than any path the system resolves, so I use CCClientFiles::removeTree on Documents/d and keep that outside the timed region. The run is pinned to one iteration anyway, but pausing keeps the measurement honest. "res" is recreated each iteration because the apply expects it.

For memory I read getrusage and report ru_maxrss divided by 1024 as megabytes, alongside the depth as a counter. ru_maxrss is a process-wide peak, so running all three depths in one process only gives the largest. The header comment says to run one depth per process to read that depth's own peak. Units are milliseconds with real time. This needs sys/resource.h, PatchSet.h and the CCClientFiles header. Correctness at depth belongs in the PatchSet tests, which read the deep file back through openat. This benchmark only reports cost.